When a machine joins a session late, it has to take in the whole log of key bytes sent so far. Once that log holds more key bytes than one network message can carry, a joining machine may not catch up correctly. We want such a session to work: the late machine should join, replay everything, and end up showing exactly the host's screen, with both sides quitting cleanly and nothing on the joiner's error output. There is also no test today that builds a log this large, so a regression here would go unnoticed.

The online tests drive a fake remote machine through `keep_up`, which serves the session once and then sends one input message for machine `machine`. The message covers retraces from where that machine left off up to the lesser of `stop` and the host's known position plus `delay`, capped at `NET_MAX_SPAN`. Every message it sends carries no keys, so any session built this way has a log with no key bytes. The join path has never been tested against a log whose key bytes exceed what fits in one message. If the host hands a newcomer the log in a single message, it probably breaks or gets cut off there.

Rather than write a second helper, I give `keep_up` an optional `each` vector that defaults to empty. When it is empty, nothing changes for the existing callers. When it is given, the same bytes go in at every retrace of the span, and the span is cut to at most 1000 retraces. Each message the fake sends then stays bounded, even though together they add up to a large log. The doc comment changes to say the bytes are either empty or `each` at every retrace.

The new test starts a host for two machines and connects the fake, which sends `hello()` and gets `NET_WELCOME`. The fake then feeds keys up to retrace 2500. At every retrace it sends F12 pressed and released 16 times, the pairs 0x58 and 0xD8. By the test's own comment that is 35 bytes a retrace in a message and over 80 000 in all. The loop has an iteration cap, so a stalled host fails the `ASSERT_EQ` on `known_to[1]` instead of hanging. Only after that does the joining machine start with `--join` to the host's port. The fake keeps up to 2500 until the host prints "kivo: machine 3 joined". It then keeps going with no stop, so the host's progress is never held back by the fake.

Timing matters here. Both real machines take a screenshot at retrace 2600, after the keyed stretch. The joiner quits at 2650 and the host at 2700, so the host's quit is what ends the session. The test checks that the fake sees the connection closed. It then checks that both processes exit with 0, that the joiner's error output is empty, and that the two screenshots match byte for byte. The joining machine's screen can only match the host's if it replayed the whole oversized log in the same order.

Beyond the test, the host's join handling probably has to send the existing log to a newcomer split across several messages. The joining side then has to put those pieces back together before it starts. That code still needs a look. I need to check where the log is packed for a joiner and whether message size is checked against the key bytes, not only the span. That size limit is what this test pins down.